MASM programs written with full segment definitions (NAME SEGMENT … ENDS, GROUP, ASSUME, END with a start label) cannot be assembled into a runnable program today. The structure directives only switch on MASM's conventions, and the output is a flat image. I want such programs to come out as a DOS .EXE, with its header, load-time relocations and entry point taken from END. A tiny-model program should instead come out as a .COM image starting at 100H. Far procedures and far labels should behave as MASM's do, and the listing should show the segments. Without this, ordinary MASM sources for DOS are unusable.

Today close_outputs always calls assembly.image.finish with the pass's image_origin and image_end, and open_outputs lays the image out only when there are NASM sections or the dialect is NASM. Nothing in the pass driver knows about MASM segments. Label kinds have no far variant: label_type_kind falls to SYMBOL_LABEL for anything but byte, word and dword, and label_kind gives every PROC a SYMBOL_PROC. A data name written with a colon is untyped, which is NASM's reading. MASM's reading is that it is still a variable.

What an .EXE needs goes beyond the flat image. Each segment has a frame, and segment values written into code or data must become relocations the loader patches. The entry point comes from END, and the segments have to be placed between passes from the sizes the previous pass found. The segment machinery itself lives elsewhere (begin_segments, lay_out_segments, note_relocations, write_exe_image). My job here is to wire it into the passes and outputs.

I considered folding segments into the existing sections path, since lay_out_sections already moves things between passes. But frames, ASSUME and relocations have no counterpart there. So I keep the two separate and call both layouts after each pass, treating a move in either as a reason for another pass. The output decision goes into one place, finish_image. With no segments, it finishes the image exactly as before. For an .EXE it stops with a message when END named no entry point. If write_exe_image fails while the sink has no error number, the failure is size, so it stops with "does not fit in the 8086's 640 KiB". Otherwise the failure is a real write error, which close_outputs reports. A .COM writes the laid-out bytes from COM_ORIGIN (0x100) up to the smaller of kept_end and the layout's size, and writes nothing when that end is at or before 100H. The layout for segments is bounded by EXE_LAYOUT_BYTES, 0xA0000.

Several smaller pieces must change with it. Relocations must be cleared whenever outputs reopen for a pass, or a later pass would duplicate them. When the program is an .EXE and the user named a separate exe object, the sink takes that name before opening. Each new label inside a segment, and each relocated one, records its segment in symbol_segments. That way a later reference knows its frame. STMT_NAMED covers SEGMENT and GROUP, which define their own name. It must not also become a label, and otherwise it acts like STMT_NO_EFFECT. Under MASM's conventions a colon no longer untypes a data name. SIZE_FAR maps to SYMBOL_LABEL_FAR, and a PROC whose innermost open procedure is far becomes SYMBOL_FAR_PROC. begin_segments runs at every pass start, and result.exe is reported.

Relocation capture sits on the emit path but is rare. I put it in a noinline helper that both the instruction and data cases call, only when the statement carries a code_fixup or data fixups. It counts the prefixes before the instruction so note_relocations can find the patched word. The listing gets a segment table appended at close, but not after a stop, since the table would describe a half-assembled program.

Tests should cover several cases. A two-segment .EXE with a far call and a DW of a segment name should check the header's relocation count and the entry point. A missing END label should give the entry-point message. A tiny-model program should produce a .COM whose first byte is the one at 100H. An oversized program should hit the 640 KiB stop. A RET inside PROC FAR should emit RETF. NASM inputs should still produce byte-identical images.